While bytes keep arriving on a serial port, the receive countdown timer fires on the main thread every tick, and each fire only takes one step off the countdown. So a busy stream wakes the UI constantly, and flush timing depends on every wake arriving on time. The timer should wake about once per quiet gap. Received text should still be logged exactly at the sixteenth tick after the last byte, however early, late or rarely the timer actually fires.

Today `ReceivedText::CountDown` assumes it is called once per tick. A byte resets `rxTicks_` to `kQuietTicks`, and each call decrements it. When a call finds it already at 0, the collected text is queued and the timer stops. The form starts the timer with its default interval and keeps that rhythm while data flows. The flush point is therefore counted in calls, not time. A delayed wake makes the flush late, and a stream costs one main-thread wake per tick.

I want the countdown measured against the clock. `AddReceived` already reads `Now()`, so it can store the last byte's time as a tick base. A new clock-based countdown works out how many whole ticks have passed, advances the base and `rxTicks_` by that many, and flushes once more ticks have passed than remain. Otherwise it reports how long is left: at least one tick, rounded up to whole milliseconds. The form arms the timer for the whole quiet gap and re-arms it with that remainder. I prefer this to restarting the timer from the receive hook on every byte, which would mean touching a `QTimer` from the receive thread. The old `CountDown` can stay, sharing the queueing code.

The tests need a table driven by `TestClock` that pins down several cases. A single wake exactly at the gap flushes. Early wakes get the remaining time, rounded up to whole milliseconds. A byte arriving mid-gap restarts the gap from that byte. A very late wake flushes at once, with all bytes in one entry. Once idle, the countdown returns true so the timer can stop.